Restoring the saved run state reads the whole of port.ini into memory before it looks at the first line, so a huge or damaged file can cost unbounded memory at startup. Startup should read only the few lines the run state uses, each of bounded length, whatever else the file holds.

Today RestoreRunState calls ReadWholeFile on RunStatePath and splits the result with SplitLines. Only lines up to CalWeightLine matter: the mark, the port, the PC baud, one line per entry in BoardSettings, and the calibration weight. Yet a file of any size is loaded whole, and any single line can be of any length. I want the number of lines read limited to CalWeightLine plus one, and each line capped at a byte count well above anything the tool writes, 256. I am adding a shared reader, ReadFirstLines, rather than putting a size check in front of ReadWholeFile. A plain size check would reject a file whose wanted lines are still readable. The reader stops once it has the last line it wants.

The reader returns nullopt when the file cannot be opened. In that case lines stays empty, as it does now, and the run falls back to ApplyDefaults. A line that is cut should still compare cleanly against Mark and parse as a number. The cut must not split a double-byte character, and CR LF and plain LF must both end a line. Tests should pin down line endings, cutting, character boundaries, an empty file and a missing file. They should also check, with a counter of bytes read, that nothing in a huge file past the cut last line is read.